Excel export from a report window does not work well enough. The save dialog always proposes the bare window title in the working folder. A name typed with ".xls" is kept even though the file is xlsx. The workbook holds only the grid, with no office name, report title or query condition above it. A failed export gives no reason. After a successful export the user gets only a message and has to find the file by hand.

Wanted: the dialog proposes a dated name in the folder of the last export. The file always ends in ".xlsx". The sheet carries the page title and the condition above the grid. A failure says why. The closing message offers to open the file or its folder, and says so if nothing can open it.

Today TfrmReportShow::ExportToExcel proposes windowTitle() + ".xlsx" and adds ".xlsx" only when the typed name has no suffix, so "住宿.xls" is written as .xls with xlsx content. ReportExcelExport gets only the model, so the sheet starts with the grid titles in A1. On failure the returned error string is thrown away. On success MsgInfo just states the path.

I'll move file naming into a small ExportFileName helper. It has proposal(title, ext) for the dated name, placed in the folder remembered from the last export. withSuffix(typed, "xlsx", "xls") replaces a wrong Excel suffix rather than appending, and remember() stores the folder for next time. Keeping this in one place lets other exports share it later, and it keeps the dialog code short. The existence check must run on the corrected name, so the overwrite question asks about the file that would really be replaced. ReportExcelExport takes a header struct: office name, windowTitle(), and the run's conditionText(). m_run may be null, so the condition falls back to an empty string. The command-line xlsx path should write the same workbook. There the caption derivation, with 销售 replaced by SalesWord, moves up so it can be shared with the pdf branch.

For the ending I'll add UiPlatform::offerToOpen, which returns File, Folder or None, and openPath. The Qt version adds two action buttons to a QMessageBox and calls QDesktopServices::openUrl. I remember the folder only after a successful write. If openPath fails, I tell the user that no program can open the path. Choosing None returns without opening anything.

The scripted test platform needs expectOfferToOpen and a record of opened paths. Every Step initializer also gains a field. Tests should pin down several things. A name with no extension gets ".xlsx", and the title and condition rows sit above the grid titles, so the last row moves from rowCount()+2 to rowCount()+5. The dated proposal holds under a fixed clock, and the second export proposes it inside the remembered folder. A typed ".xls" produces only the .xlsx file. Choosing Folder opens the absolute path of the folder, choosing File opens the file, and the overwrite question appears for the corrected name.